The error-report module reads zke.zbn itself, through the storage layer's file-source helpers. The engine config module does the same for zkcfg.zbn. Each keeps its own copy of the read-and-report logic, and the reporting code depends upward on storage. File loading for start-up should live in storage, and the error reporter should only accept a ready table.

Right now LoadErrorTexts builds a FileSource, calls ReadGameFileReported, parses the bytes with ParseErrorTextTable, reports kErrFileUnreadable if parsing fails, and otherwise swaps the table in under ReporterLock. LoadErrorTextsIfPresent repeats that path with ResolveFileSource and LoadFromSource and stays silent on any failure. LoadEngineConfig in the config module follows the same pattern for kConfigName. Because of this, error reporting includes storage/file_source.h even though storage itself reports through error reporting. That is a circular dependency.

I want error reporting to keep only the pure parts: ParseErrorTextTable and a small InstallErrorTexts that moves the table in while holding the lock. The reading moves to loaders in storage/startup_files.h. I'll drop the file_source include here and in the config module, and delete LoadEngineConfig and its kConfigName. The new loaders have to keep the two behaviours distinct: the reported variant reports kErrFileUnreadable on damaged data and leaves the old table alone, and the if-present variant says nothing. All call sites of the removed functions need to move over. Tests should check that installing replaces what LookupErrorText returns, and that a failed parse leaves the previous texts in place.